A hint pressed while tiles are still moving behaves badly. During the opening deal it can light tiles that are still flying in, and when they land the highlight goes out, though the hint is still counted as used. After an undo, the pair flying back already counts as a move, both for hints and for the check that decides the board is stuck. Tiles should count as a move only once they have landed. A hint should then stay lit until the next pair is taken. A refused hint must not be charged. The board must never be declared stuck, or missed as stuck, because of tiles still in flight.

The tile-move tests already check where tiles end up. The helper that counts tiles away from their cell treats a tile as resting when four things hold: its parent is the board, its position equals its pixel position, its scale is one, and the action manager has no actions for it. That is close to "this tile has finished moving", but it is a guess pieced together from the outside. A move can run a delay before it animates, and its landing step resets the tile's look. So a tile can meet those conditions and still have a landing ahead of it that will undo whatever was drawn on it.

I think that gap causes the bug. The move search, the hint and the stuck check count tiles by where they belong, not by whether they have arrived. In the deal, a hint can pick a pair that is still in the air. Its landing then clears the highlight, and the player has paid for nothing. After an undo, the returning pair counts as free straight away. The other side matters just as much. If tiles in flight are simply left out of the move search, then taking the last visible pair while another pair flies back would wrongly report the board as stuck. So the stuck check has to wait for those landings, not just ignore them.

I want the tile itself to say whether it is moving. The flag should be set from the start of a move until it lands or is stopped, and exposed as isMoving, with showsHint next to it so tests can read the highlight directly. I prefer this to checking action-manager state or comparing positions. Those approaches can't tell a pending delay or a stopped move from a finished one, and the landing is the very moment that resets the look. With the flag, the rest-check helper also requires that no move is under way. That makes "on its cell" mean the tile will not change again by itself.

The deal test steps a fresh seeded board to several moments through the deal: 0.5, 1.5, 2.5, 3.5 and 4.15 seconds, the last one near its closing step. If showHint succeeds, exactly two tiles must be lit, neither of them moving, and both must still be lit after six more seconds. If it is refused, the hint must not be used up, and a later press must succeed. Because the deal is seeded, these outcomes repeat from run to run. The game screen gets an optional seed for the same reason, so other tests can play fixed deals.

The undo test builds a small board by hand: two pairs and a lone tile, all free. Taking both pairs triggers the no-turns callback once. After an undo, while the pair is still returning, findMoves must be empty, showHint must refuse, and hintShown must stay false. Once the pair has landed, the hint lights it. Then I take a pair while another flies back. Nothing may report no turns, the log must not contain "NO TURNS", and after landing there must be two moves. Taking the last pair then reports stuck a second time.

Besides the Tile changes, the board's move search, hint and stuck check need to consult isMoving. The stuck check probably needs to run again when a returning tile lands. I still need to look at how the board schedules that check today.